Several equipment UI test files each carry their own copy of the same helpers. Each has a templated find that looks up a named child widget and flags it when missing, plus the same few lines that build the main form, silence the net-value reminder, activate the equipment group and cast its page to TSbFrame. The import-form tests are one of these files. When the shell's startup or navigation changes, every copy has to be fixed by hand. The equipment tests should share one way to look up child widgets and one way to bring up the equipment page.

Today the import-form test fixture defines its own templated find. It calls findChild with a Latin-1 name, records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer. The click helper is written on top of find. The main-menu test then sets a no-op net-value reminder on TMainForm, calls activateGroup with NavGroup::Equipment cast to int, and qobject_casts groupPage to TSbFrame. The same pattern sits in the SbForm tests, the template-output shell test, the equipment page tests and the statistics panel tests. Some of these repeat whole fixture bodies, including department and equipment seeding and an ids helper that walks a LazyTableModel.

The problem is duplication, not behaviour. Any change to how the equipment page is reached means editing each copy. The copies can also drift apart: one might forget the reminder stub, and then a real reminder would run during a test.

I am moving these into shared test support. The shared child lookup is test::child, which takes a widget pointer and a name. The equipment-page helper is test::showEquipmentPage(form), which returns the TSbFrame and lives in a header next to the equipment UI tests. For the fuller fixtures there is an EquipmentPageTest base with a seed hook, and listedIds replaces the per-fixture ids helper. Templates in each file would be the lighter-looking option, but a fixture-local template is exactly what is duplicated now. A free function in a test namespace can be used from static helpers, from lambdas inside whenModal, and from fixtures that do not inherit a common base. That is why I am not putting it on a base class.

For this file, find disappears and click becomes a thin wrapper that passes test::child of a QPushButton to QTest::mouseClick. Every find<T>(f, …) call becomes test::child<T>(&f, …). The one inside the modal lambda already holds a pointer, so it passes form directly, while click still takes *form. The main-menu test calls showEquipmentPage and keeps its ASSERT_NE on the result. The NavGroup using-declaration goes because nothing here names it any more, and the fixture header is included.

The main thing to check is that test::child keeps the old contract: a missing child must be reported with its name and must not abort on its own. Otherwise some tests would stop earlier, or fail less clearly, than before. Call sites dereference the result straight away, so a null would crash exactly as it could before. I also need to confirm that showEquipmentPage still stubs the net-value reminder. Otherwise the import test, which builds a TMainForm over a seeded tb_sb, could pop up a reminder and disturb the whenModal handler. The template-output test runs BuildTemplateMenus before showing the page, so the helper must only activate the group and must not rebuild the shell.

No new behaviour needs testing. The existing import tests should pass unchanged: the grid row counts, the spin defaults of 2 and 100, the preview text, the formula note, and the main-menu import reloading the page from one row. That equivalence is what shows the shared helpers match the local ones.